The user's own addresses are not remembered anywhere. Restoring a junk mail that was forged in the user's own name registers that sender, so such mail keeps getting through. The addresses need to be kept in the settings store, and the restore and harvest code needs to respect them.

The settings table already holds typed values such as kHarvestRecipients and kProviderVerdict. Each one pairs a schema key and a default with a parse function and a format function. No entry holds the user's own addresses. registerAndReturn therefore registers whatever sender the restored mail carries, and that includes the user's own address when a junk mail is forged in the user's name. I am adding a string setting, kOwnAddresses, under schema::kOwnAddressesKey. It defaults to an empty string and uses asStored and asGiven, so the value is kept as written, one address per line. I want one text value rather than a table of rows. The list is small, and the own-addresses harvest code reads and writes it as a whole.

registerAndReturn will read this setting through ownAddressesOf and strip those addresses before calling registerSender. The schema key probably still needs adding. A test should pin down three things: an empty or missing row reads back as no addresses, and the value round-trips unchanged. A restored mail from an own address registers nothing for that address.